projector-cli has no way to send commands from the command line, and no way to lint a catalogue. Users want a `send` command and a `catalogue … lint` form. Both should be reachable and should be listed in the usage text, so the help output covers them.

Today runCli and printUsage each walk two command tables, linkCommands() and catalogueCommands(). Each picks the entry whose name equals args[0] or prints its synopsis. A send command defined elsewhere would only be visible if its table joins both loops, so I add sendCommands() to both initializer lists. Lint is awkward because it is not a top-level name. It lives under `catalogue`, after that command's options. Giving it a CommandInfo would either clash with the catalogue entry or never match.

So before the table loop I check args[0] == "catalogue" and ask isCatalogueLint(rest). If that holds, I hand off to catalogueLintCommand. Otherwise the plain catalogue command runs as before. Usage needs its own line printed from kCatalogueLintSynopsis after the tables. Tests should pin down a few things. `catalogue <opts> lint` must reach lint. `catalogue` without lint must still reach the old command. `send` must dispatch. The usage text must list both new synopses.